The first paint of a widget under the artwork shadow effect is slow. It lays out every widget of the window that is not laid out yet, including hidden menus and pop-ups, and that time is wasted before anything is shown. The shadowed widget should paint exactly as it does now, but without that extra layout work.

ArtworkShadowEffect::draw paints the artwork shadow parts first. Then it asks sourcePixmap for a picture of the widget, in logical coordinates with NoPad, and draws that pixmap at the returned offset. For a widget, that picture comes from the widget's render. As I understand render, it first lays out any widget in the window that is still pending, and that includes hidden menus and pop-ups that would otherwise wait until they are shown. So the sheet's first paint pays for layouts nobody asked for.

Since the pixmap is only drawn straight back at its offset, with no padding and no post-processing, I can call drawSource(painter) instead. That paints the source onto the current painter directly and avoids building an offscreen picture first. The shadow drawing before it stays as it is.

A test should put a hidden child and a shadowed child in a window and show the window. It should check that the hidden child gets no resize event, and that the shadowed widget's own colour still appears at its center in a grab of the window.